The tavo command can play or plot record files, built-in reference records, and simple waveforms such as "sine:1Hz:2mV". There is no way to get a realistic heartbeat without a record file. Users want to write a synthetic ECG as a source, for example "ecg:72bpm", optionally with amplitude and shape settings, and use it with both play and preview. Such a source is one beat cycle that repeats: playback should run until stopped and plots should show it repeating. Malformed ECG text should give a one-line reason, and the "neither a file nor…" message should mention the new form.

Today `ParseSource` tries three things in order. It checks for an existing file or a record whose ".hea" exists. It checks for a waveform text whose part before the first ':' names a row of `kShapes`. Otherwise it checks for a built-in record name. Anything else gets the "neither a file, a waveform such as sine:1Hz:2mV, nor a built-in record" message. `LoadRecordHeader` switches on `SourceKind` to reach the right loader. `LoadSource` then builds the description from the name, the kind and the signal count, rate and length. Nothing here can describe a synthetic heartbeat.

The library extension in tavo_ext offers `TAVOLoadSyntheticECG`, which takes a parameter struct and returns an `ECG_HEADER`, the same as the record loaders. So I add a `SyntheticEcg` kind and keep the parsed `TAVO_SYNTHETIC_ECG` in `SourceRequest`. In `LoadRecordHeader` this becomes one more case. Sample rate, duration and lead states then come out of the header through the path records already use, and I don't build a separate generator. In `ParseSource` I test for ECG text after the file test, so a real file still wins. I put it before the shape lookup so the ECG form never falls into waveform parsing. The text as written goes into `name`, because that is what error messages and the "cannot load" path should quote.

The ECG parsing and description need lowercase conversion, "%g" formatting and field splitting. `Lower`, `Format` and `Split` are currently private to this file's anonymous namespace. I move them into a small shared header so the new ECG module and this file use one copy, not two drifting ones. `FindShape` and the unit handling here keep calling them by the same names.

The loaded ECG is finite, one loop of a second or so, but it is meant to repeat. Treating it like a waveform with `durationSeconds` at 0 would lose the real loop length, which preview needs in order to read and repeat the samples. So `CLoadedSource` gets an `isLoop` flag, true for this kind. The play command can then turn on the library's loop, and preview can fetch the whole loop from second 0 and repeat it from the requested start. Neither command should report "to the record's end" for a loop. The description becomes the ECG's own summary with its loop length, not the generic "name (kind), N signals…" form. When the header load fails, there is no file or repository to diagnose, so the error takes the same "the library cannot load" wording as built-in records instead of `DescribeLoadFailure`.

Edge cases: a bad ECG parameter must fail in `ParseSource` with the parser's reason, not fall through to the generic message. That generic message must name "ecg:72bpm" next to the sine example. The ECG's peak output can exceed the output range, for example a large R wave or a T set to a multiple of R, so play and preview need a check against the range. Play uses the `--range` value and preview uses `kDefaultRangeMv`. That check belongs in the commands, which know the range; it does not belong in loading.

Tests should pin down several things. A non-integer rate such as "72.5bpm" fails with the whole-numbers range message. An amplitude beyond `--range` names the lead and the peak reached. A T multiplier that pushes a precordial lead past 5 mV is rejected in preview. "ecg:60bpm:5mV" plays under `--sim` for longer than one loop, with the description line printed and the virtual generator sending more packets than one loop holds. That last test proves the loop actually goes round.